Opening a window that holds many editable combo boxes is slow. Each box builds a completer over its list, with that list's pop-up, only for the completer to be thrown away a moment later. The boxes should stay editable, with no completion while typing, and be cheaper to create.

Right now MakeCombo calls setEditable(true). That makes the QComboBox create its own line edit, plus a completer bound to its model and a pop-up for it. A few lines later the code calls setCompleter(nullptr), because completion would turn a typed name into a listed one while the user is still typing. So every box pays to build a completer it never uses. My fix is to give the box its own QLineEdit that already carries a plain QCompleter before calling setLineEdit. In that case the combo box probably does not build the model-backed completer and its pop-up. The existing setCompleter(nullptr) then drops the cheap completer, so the result is the same: editable, NoInsert, no completion.

I need to add the QCompleter include. The line edit has no parent when I create it, but setLineEdit reparents it to the combo box. The completer is parented to the edit, so it gets cleaned up either way. A test should check that each box is editable, that completer() is null, that the insert policy is NoInsert, and that typed text is not auto-completed.